Some callers, text above all, hand the sprite layer the same run of parts every frame. Each time, every quad's corners and texture coordinates are worked out again, though nothing about them has changed. I want a run's quads to be worked out once and reused when the same parts are drawn again, including in a different colour. The output must match drawing the run afresh, pixel for pixel, still in a single draw. A change of rotation, or a texture of a different size, has to give correct results rather than stale geometry.

Today DrawRun builds each part's quad inline in the private per-sprite path. It works out u and v from the source rect and the texture's size, and turns the scaled, centred corners by cos and sin. It offsets by the translation and half a pixel, then stamps the colour on each vertex. All of that is repeated every call, even when a caller such as aImage::drawParts passes an identical run every frame.

I plan to move that arithmetic into one quadOf helper that both paths call, so a kept run and a fresh run cannot drift apart in their pixels. The cache holds only x, y, u and v per corner, not colour. Colour goes to addSpriteQuads at draw time, so a run tinted differently reuses its geometry. Cached geometry depends on three things: the parts themselves, the texture's width and height (through u and v), and the rotation. I key it on size and rotation, with a made flag. I don't key it on the parts' contents, because comparing or hashing them each frame would eat much of the saving. Instead the caller who changes the parts clears the cache. The rotation test uses !(kept.rotation == rotation), so a NaN rotation is never treated as matching.

Edge cases: a part with zero width is skipped by quadOf, so the kept corners can number fewer than four per part given. When a call recorder is active, or the texture isn't described, it falls back to plain DrawRun so the log still shows each sprite's own call. On the caller's side, aImage needs splitting into a step that prepares parts and a step that draws them, with an optional kept run. That way a caller can hold both the prepared parts and the cache, and the glow path, which draws each part in three steps, keeps going part by part.

The test should draw three parts on a 16×4 texture, including an empty one and one that is scaled with a centre. It uses linear filtering and alpha blending. For each case it draws fresh, then kept, and compares the images exactly. It checks that the kept draw costs one draw call and that the image isn't nearly all background. After the first draw the cache should hold 8 corners, confirming the empty part is dropped. Drawing again unchanged must give the same image. Then a new colour, a rotation of 0.3, and a 32×8 texture should each give an image different from the one before. That proves colour is applied per draw and that the geometry is rebuilt rather than reused stale. The loop over those cases uses std::tuple, so the test file needs that header.